The index database makes its file user-only, tightens permissions on one that is too open, and tells whether it is new, all with code written inline in its open step. That behaviour should come from one shared place that other private files can also use, with no change in what happens.

Right now IndexDatabase::Open creates the file itself before SQLite sees it. It calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It counts the file as fresh when fstat gives a size of zero, clears any group or other bits with fchmod, and then closes the descriptor. Other code probably needs the same guarantee, so I am moving this into a helper, MakePrivateFile(path, &fresh), probably in the shared file utilities, rather than copying the open, fstat and fchmod steps to each caller.

The helper has to behave exactly as before. O_NOFOLLOW stays, and so does the 0600 mode. "Fresh" still means zero size, not "just created". The close still happens inside. On failure the helper must leave errno as ::open set it, because the caller still builds its "cannot open it" message from strerror(errno). Tests should check that fresh is true for a new or empty file and false for one with data. They should also check that a 0644 file ends up 0600 and that a symlink at the path is refused.